The dictionary window, used both to maintain a dictionary and to pick a row from it, is awkward from the keyboard. Tab walks the list's cells and lands on read-only fields. A new or edited row does not start in its first field. Ctrl+A, Ctrl+E and Ctrl+B are taken by the text fields. Escape and Return do nothing in maintenance. A number or date that cannot be read is stored as nothing, without a warning. After a search, the row numbers and the total count still describe the whole table. The window should work fully from the keyboard and stay honest about what it shows.

Today the window's Ctrl shortcuts are plain QShortcuts that click their button when it is enabled. A QLineEdit or editable combo claims Ctrl+A for select-all through ShortcutOverride, and under X also Ctrl+E and Ctrl+B for cursor moves, so those shortcuts never fire while a field has the focus, which is most of the time on the edit page. I don't want to subclass every editor. Instead I'll add a small event filter on the application that answers ShortcutOverride for any widget inside this window. When the pressed combination matches one of the window's sequences and that button is enabled, it returns true without accepting the event, so the field doesn't claim the key and the window's shortcut runs. I install it in showEvent and remove it in hideEvent. A picker (mode 9) skips it, so Ctrl+A keeps selecting text in its search box.

Focus and tab order are the next problem. The table walks its cells on Tab, so I turn tab key navigation off, which makes a row a single stop. The vertical grid itself shouldn't be a stop, only its fields. Read-only fields get ClickFocus, so Tab passes them but they can still be clicked and copied from. Descendant windows and the search panels add controls after buildWindow, so on the first show I'll call TabOrder::FollowLayout to make Tab follow the screen. When a row enters edit mode the focus goes to the first field that takes typing, with its text selected. I skip this for mode 3 so that saving leaves the focus where it was. To find a field's stop I need one helper for a field name: a button editor whose own widget has NoFocus has its line edit as the stop, and a control without TabFocus is no stop at all. Browse returns the focus to the list. FormShow puts it in the picker's search box when that bar is visible, and on the rows otherwise.

Validation currently covers only lookup fields, and it sets the focus itself. I'll generalise it to editorsHoldTheirTexts. It also refuses Number, Date and DateTime fields whose shown text is not empty but whose value is null, using TDictionary::UnreadableText. The focusing moves out of the check. It records dict_.RefusedField, and a handler on TDictionary::refused focuses that field when the edit page is current. That way a refusal raised from anywhere lands in the right field.

For counts and numbering: updateStatus counts proxy_ rows, not the data set's records, and it listens to the proxy's inserts, removes, resets and layout changes, so that a search updates the total. The vertical header returns section + 1, so the numbers run 1..n in the order shown. I also drop hideChooseBar from the picker, so the search bar shows in every picker and the PYIndex column whenever a picker has a name field.

There is one subtle case. While a row is edited the list is hidden. A row that was added and then given up is removed from the proxy before the data set has left insert mode. The resulting currentRowChanged would move the data set and save the row the user just gave up, so the selection handler has to ignore changes while qryMain().isEditing().

The keys: in maintenance, Escape calls close() so that the usual save prompt runs, and Return on the list clicks tbEdit when there are records and the button is enabled. In the picker's search box Return chooses whenever the proxy has rows, with or without a search typed. The only exception is an auto-repeated Return arriving as the box's first key, carried over from the field that opened the picker. Tests should pin the tab chain on the edit page, Ctrl+E and Ctrl+A from inside a line edit, the filtered count and numbering, focus on a refused date, and that an abandoned insert doesn't save.